The rate downloader depends on libcurl being present at start-up. On a machine without it, or with an unusable copy, the user gets no useful explanation of what is wrong. A missing or wrong libcurl should instead show up as a clear failed download. The error should say in Russian that the libcurl library does not load, quote the loader's own reason, and suggest installing the libcurl4 package. Nothing should go out over the network in that case. Asking again should fail the same way, and a working libcurl should still serve other clients in the same process.

Today the HTTP client includes the curl header and calls the curl_* functions directly. It runs curl_global_init once through a std::call_once. The easy and multi handle deleters, the header list, the option setter and the multi-interface perform loop all call curl by name, so the library is a hard link-time dependency. I want a table of libcurl entry points resolved at runtime. The deleters, HeaderList, Options and perform will take that table instead of the global symbols. The client will also be able to be pointed at a specific library name, which is what lets a test give it a file that is absent or one that is not libcurl.

A loading failure needs its own outcome rather than being folded into ConnectionFailed. The cause is on the user's machine, not on the network, and the advice differs. So DownloadResult::Status gains NoLibrary after Truncated. The test's statusName table has to grow to match, since it indexes names by the enum's value. The rate-download side probably needs a look too: connectionFailedMessage(transferFailureCause(r)) should explain that libcurl does not load, include the errorString the loader gave, and point at the libcurl4 package.

Several edge cases matter. A name that does not exist must fail cleanly. A real shared library that lacks curl's symbols, such as libsqlite3.so.0, must also fail cleanly and not call through a missing entry point. The failure must happen before any request, so the test server should record zero requests. A second get on the same client must report NoLibrary again rather than find a half-initialised state. A client built for a bad library must not disturb the process-wide state, so a default HttpClient created afterwards still fetches the body normally.

Some builds may still link libcurl directly, presumably through a check like CurlApi::linked(). In those builds a named library cannot be substituted, so the test should skip there. It should run as a data-driven pair: a missing file and a foreign library. Each row should check the status, a non-empty errorString, the untouched server, the repeated failure, the three message fragments, and then a successful fetch through the system library.